Our WAV output begins with a bare 44-byte header: RIFF, fmt, then data. Because of that, a file that grows past what 32-bit RIFF sizes can hold cannot later be promoted to RF64/BW64. We want a reserved placeholder right after the RIFF header so large outputs can be upgraded in place, with tags and decoding behaving as before.

Today the writer emits RIFF at offset 0, fmt right after it, and then either a LIST chunk (when there are tags) or the data chunk directly. This test checks that at offset 36 of the untagged file and of the tagged one. Once a 36-byte JUNK chunk, 8-byte header plus 28 bytes of payload, sits between RIFF and fmt, every later chunk moves by 36. The untagged PCM header becomes 80 bytes, and "data" and "LIST" both start at 72. I reserve the space with a JUNK chunk rather than writing ds64 up front. Readers skip unknown chunks, and the chunk can be rewritten as ds64 later, so ordinary small files stay plain RIFF.

This test has to change its size guard to more than 80 and its offsets to 72. The equivalent-decode check through ffmpeg should keep passing unchanged, which shows readers we did not write skip the JUNK chunk. The WaveOut test's LIST offset also needs the extra 36 for every format: plain, extensible and IMA alike. Other tests that hardcode 44 or 36 probably need a look too.